Deciding whether a file is a container, a key pair file or a public key file is currently done in the command-line code, which carries its own copies of the magic strings. The crypto code that writes and reads these formats has copies too. Recognition by leading bytes should be defined once, beside the formats, so the two sides cannot drift apart.

Today KindOf in the CLI opens the path and checks that it is a regular file. It then reads up to five bytes with ReadFull and compares them against "TVPE", "TVPS" and "guid=". It also declares EFileKind itself. Meanwhile the key pair code keeps a private kMagic of "TVPS", and the public key code hard-codes "guid=" and a label size of 5. The same facts live in three places. If a format's opening bytes ever change, the CLI's idea of which file is which would quietly go stale.

I am moving EFileKind and the byte test into the crypto layer, as ReadFileKind working on an already open descriptor. KindOf keeps its open and regular-file checks and hands the descriptor over. I am exporting kKeyPairMagic and kPublicKeyGuidLabel from their headers, so the writers, the parsers and the detector all use one constant, and I am deriving kGuidLabelSize from the label. The container magic probably needs the same treatment, and that still needs a look. The details need to survive the move: a short or empty read, a read error reported with ErrnoText, and the public key test demanding the whole five-byte label rather than a prefix. Tests should cover each kind, a file shorter than five bytes, and an unknown header giving the same reason text as now.